In Preferences, the spell-check page's setup button is greyed out, and its tooltip says the spell checker's configuration is not available yet. Users cannot reach the spell checker's options from there. The button should open the spell checker's configuration dialog, so that options such as ignoring upper-case words can be set and kept.

Right now the TPrefForm constructor disables SpellSetUpCMD and gives it a "not available yet" tooltip. SpellSetUpCMDClick is an empty body with a comment saying the button stays disabled. The preferences form only sees the PreferencesTarget interface, not the main window, so it has no path to the spell checker. The main window now owns a SpellCheck (SpellCk) that can show its configuration. Instead of handing the form a pointer to the checker, I'm adding a configureSpelling(QWidget *parent) call to PreferencesTarget, next to spellStartingPoint. TMemoForm implements it by calling SpellCk.showConfiguration(parent). This keeps the form's dependency limited to that interface, and the form passes itself so the dialog opens over it.

With that in place, I drop the disabling and the tooltip from the constructor, and the click handler forwards to m_target.configureSpelling(this). The existing checks that the button is disabled and has a tooltip have to go. A new test should switch to the spell-check page, click SpellSetUpCMD, and confirm a SpellConfigDialog comes up modally. It then ticks chkUpcase and presses OK. After that it checks that MemoForm->SpellCk.options() includes soUpcase and that Spell.cfg in the data directory now holds IgnoreUpcase=1.